The gateway scale benchmark only measures one setup: a single persistent Mosquitto broker, no journal, and a gateway that stays up for the whole outage. The gateway can now keep a journal of status changes and alarm conditions, and sites ship a bridged site/central broker pair. The benchmark cannot show how either behaves under load. It also cannot show whether events survive the gateway being killed outright during a broker outage. I want the benchmark to be able to run with the journal on and with the bridged brokers in place of the single one. It should also be able to kill the gateway hard in the middle of the outage and restart it on the same data folder. Then it should report whether every detector's events still arrive complete, in order and without gaps, along with what the journal costs on disk.

Today the benchmark starts one Mosquitto with persistence on a free port. The subscriber and the gateway both talk to it. Partway through, the benchmark stops that broker for the outage, restarts it, and afterwards compares each detector's scripted status changes against the events received, keyed by sequence number. The gateway object lives on the stack for the whole run, the gateway is never started with its journal, and nothing checks for sequence gaps. The gateway side now has a journal mode, so the benchmark needs options to drive it: it writes to journal.db in the data folder and resends whatever is unacknowledged at start. Those options are `--journal`, `--bridge` and `--kill-during-outage`, parsed like `--keep` as value-less flags.

For the bridge I reuse a bridge rig, behind a compile-time guard so the benchmark still builds without it. With that rig the gateway publishes at the site broker and the subscriber listens at the centre. The broker that goes down is the centre, because the outage under test is the bridge's. I keep a pointer to "the broker that goes down" and a separate subscriber port. The stop check must then probe that broker's own port rather than the gateway's. Two details follow from the shipped bridge: it carries site plant1's topics, so the site name switches to plant1, and asking for `--bridge` in a build without the rig must fail with exit 2.

For the kill, the gateway has to become replaceable, so I hold it in a unique_ptr. A new method sends SIGKILL and waits for the process to finish. At the midpoint of the outage I kill it and start a fresh one with the same arguments and the same "main" data folder. Every later pid lookup and the final stop go through the current pointer. Without `--journal` a kill loses whatever waited in memory, so I only warn rather than refuse; that run is still a useful contrast.

Scoring after a kill is the subtle part. A restarted gateway polls each detector afresh. Its first reply is an event with an empty previous status, whether or not anything changed. So with the kill, I build for each detector a list of the actual changes in sequence order. I skip the first event, and I skip any event with an empty previous whose status equals the last one seen. Scripted changes are then matched against that list in order instead of against raw sequence numbers. An empty previous is also accepted as not wrong in that mode. Duplicates are still removed by sequence. I also count detectors whose sorted sequences are not exactly 1, 2, 3, … with no gap. That count is the clearest sign that the journal lost or skipped something across the kill.

With the journal on, I open journal.db afterwards through the journal reader and report the entry count, file size and bytes per entry. I also extrapolate a daily size from the run's rate of status changes over the time from the start of the rate window to the stop. If the reader fails, its error goes into the line.

A run should pin down four things. With `--journal --kill-during-outage`, missing, wrong and gaps all stay at zero. The same holds under `--bridge`. Without the journal, the kill shows losses. The default run's figures should be unchanged, since the flags are off by default.